When the output folder sits on a network share that has stopped answering, the program freezes at start-up. Once the skin is in force, it checks the output folder on the window's thread before showing its settings-problems box. The window should show and respond at once. The folder should be checked in the background, and any refusal should be told together with the unreadable-settings note. If the folder does not answer in time, the user should be told it is unresponsive and will be checked again, and the real cause should follow once it answers. Closing the window must not wait on these checks.

Today TellSettingsProblems builds the unreadable-settings paragraph from FUnreadableSettings, with its cause and where the file was kept. It then calls the one-argument TellSettings, which finds out itself whether the output folder takes files. That query runs on the window's thread, so a share that hangs holds the whole window before it can answer anything. The two-argument TellSettings already takes a FolderCause found beforehand, so the fix is to find the cause somewhere else and hand it in.

I start a look at FileOutPutPath through TFolderFacts::Of(...)->Look(true) and wait on it inside a TAsideWork held in FStartupCheck. That is the same pattern the snapshot work and the new folder-choice code use. The thread waits up to StuckFileCallBound. If the facts arrive, the last part on the window thread clears FStartupCheck and calls TellSettings with the refusal. If they don't, it tells the user through TellUnansweringFolder with "恢复响应后将再检查". It then replaces itself with a second check flagged ToldSilent, which awaits without bound and tells the real cause once the share answers. I pass Facts rather than looking again, so the second round reuses the same pending look instead of piling up calls on a dead share. The unreadable-settings text moves into TellSettings as its "first time only" paragraph. That way it is said with whichever box comes first and not repeated when the late answer arrives. The one-argument overload goes away.

The user may pick another output folder while the check waits. So on either path I compare Facts->Folder() with FileOutPutPath. A stale answer is told as no folder cause, and a stale stall calls TellSettings({}, "") so the settings note is still said. I still need a look at whether TellUnansweringFolder also carries the pending settings note, or whether that note waits for the later TellSettings. In FormCloseQuery I reset FStartupCheck, FFolderChoice and FSnapshotFolderWork next to the existing FSnapshots.clear(). That way no last part runs against a closing form. I should confirm that destroying a TAsideWork whose thread is blocked in an unbounded Await does not make closing wait.

A test should hold the output folder's look stuck. It should check three things: TellSettingsProblems returns at once, the unanswering notice comes after StuckFileCallBound, and the refusal comes once the look completes. It should also check that a folder changed in between is not reported, and that the unreadable-settings paragraph appears exactly once across both boxes.